The doc comment on Halftone says nothing about constraints and edge behaviour specific to the multi-size-dot kernels. Callers can't tell which matrix widths the tall colour kernel's 2:1 colour reduction handles, what happens at the last grid point, or how a grey curve pad of 0 is treated.

Today the comment on Halftone covers only the general contract. It describes a run of `count` pixels from `startX` on `row`, planes spaced by `planeStride`, and `firstBit` positions kept in the first byte. It says `spareArg` is unread and that `reservedA` and `reservedB` must be 0. Nothing warns a caller about the multi-size-dot kernels. From my reading of those kernels, the tall colour kernel's 2:1 reduction of colour pixels needs a matrix width that divides 256, and otherwise 768. A channel sitting on the last grid point never steps beyond it. A grey curve pad of 0 behaves like 1.

I am only documenting here, not changing behaviour, so I am appending these facts to the existing comment rather than moving them into per-kernel headers. The tests next to this are extending the hybrid cases with by-hand taps for the tall kernel. Those tests, not the comment, pin down the arithmetic. I still need to check that each stated rule matches the kernel code exactly.